Today a tool call keeps no account of the source requests it made or how each one turned out, so a failed lookup can go unreported, and the reply's completeness and error flag depend on each tool remembering. A tool also has no way to return a structured document alongside its text. The call should track both, safely from its worker threads.

The call context holds a call's cancellation state, progress and stage label behind a mutex, and the thread-local `t_call` gives free functions like `call_cancelled` and `check_cancelled` a shorthand that does nothing outside a call. I want the context to keep a ledger of source requests, each with an outcome, a reason and an optional source it stood in for. I also want it to keep an optional structured json result. The call's worker threads may record lookups concurrently, so `record` and `ledger` take the same mutex `m_`, and `ledger` returns a copy rather than a reference. The structured result is stored and read under the lock too.

I follow the existing shorthand pattern. `record_lookup` and `set_structured_result` act on `t_call` and do nothing without one. Putting this on the context, rather than on each tool's return value, means the meta builder and the wrapper can read it without tools threading anything through. `run_entry` has to set up its own context when none is bound, so command-line and test runs still collect results. Tests should check that concurrent records all land in the ledger, that the structured result round-trips, and that both shorthands are harmless outside a call.